The salesperson performance tab (业务员业绩统计) reads its summary synchronously, so the window freezes while each salesperson's totals over documents, receipts and ledger rows are summed. This happens both when the tab opens and when 所有时间 is chosen from its period menu. The summary and the per-customer breakdown should be read without blocking the window. Once the first rows arrive, the first salesperson should be focused and his customers shown, just as the documents tab already behaves.

Today btnSearch2Click runs openQuery on Q_Xstj5, shows it in cxGrid6, and calls setYwyDetailList3, which also opens the customer amounts synchronously into cxGrid7. I want both read aside with openReportRowsAside, with no limits, as these are summed report rows. Then the window stays responsive. The catch is that setYwyDetailList3 runs before any salesperson row exists, so nothing is focused and no customers follow. The documents tab already solves this with linesWhenRead, which waits on PagedQueryModel::counted until the list stops preparing and then calls ensureCurrentRow on cxGrid1.

Rather than copy that method, I'll generalise it into focusFirstWhenRead, taking the grid, the list and the connection to hold. It gets a new m_customersWhenRead member, so the two tabs don't disconnect each other's waits. btnSearchClick then passes cxGrid1 and m_linesWhenRead. Each call disconnects its old connection first, so repeated clicks don't stack up. A test should open the tab, and separately trigger 所有时间. Right after, the list should still be preparing and lblYwy empty. Once it is read, the first salesperson should be focused, and the customer grid's footer count and the salesperson order should be checked.